The USB transport tests, the command protocol tests and the end-to-end host tests each carry their own copy of the same test plumbing. That covers the private device root for the simulator, setting the dilated clock, capturing device log and error lines, adding a plugged instrument and reading its state, and counting dilated milliseconds. The copies already drift apart in small ways, and a fix in one does not reach the others. I want one shared test-support home that all three suites use. Each suite should keep the names its tests already call, such as LogText, ClearLog, InfoText and DilatedSince.

Today the USB harness header declares its own InfoText, ErrorText, LibraryLog, Boxes, ClearCapture and DilatedSince, and has out-of-line AddInstrument and State. Its sim_ is a plain nvsim::Simulator, so the fixture itself has to make the root, set NVDEVICES_DEVICE_ROOT and delete the tree. The protocol harness does the same: a mutex-guarded Capture struct, a root counter, a hand-built Simulator::Options, and a State that wraps sim_->State with an EXPECT. The device/e2e side already has a devicetest::PrivateSimulator that owns a root and removes it in its destructor. So the pieces exist, but in the wrong place and under the wrong namespace.

My plan is to move PrivateSimulator into a shared support directory under a testsupport namespace. I'll give it AddPlugged, which adds an instrument plugged in and expects a nonzero id, and StateOf, which expects the state to exist and otherwise returns a default. I'll also add StartPrivateSimulator, which sets the time scale and reports a start failure through ADD_FAILURE so it can return nullptr, plus DilatedSince. The capture code moves into a support capture unit. In this header I use using-declarations, so callers still write usbtest::InfoText and the rest. The protocol side keeps LogText and ClearLog as thin inline wrappers over InfoText and ClearCapture. I'd rather do this than rename every call site. The one-line forwarding methods become inline in the headers.

Some things need care. The protocol capture dropped library log entries, so it should ask the shared capture not to record them. The USB suite does record LibraryLog and Boxes, so the capture needs that switch. The old code appended a newline after each error line but not after info lines, and the shared version has to keep that. The USB .cpp still needs a look for its SetUp and its ClassFolder. Tests should confirm that AddPlugged fails loudly on a bad config, that roots get removed after a test, and that error text keeps its line breaks.